Several source files do not match the project's formatter style. Examples are an include out of alphabetical order, overlong lines and oddly wrapped aggregate rows in test case tables. I want the tree to pass the formatter check cleanly, with no change in behaviour.

In the reporter plant test table, one row packs its trailing fields into two dense lines. Those fields are the expected failure flag, the exit status 1, the "update file ... is larger than 67108864 bytes" message, the argv vector and the final true. The formatter wants that row broken out one field per line, the way it lays out long braced initializers, probably because the row no longer fits the column limit once wrapped. Hand-tweaking the packing would only drift again, so I'm taking the formatter's own output rather than choosing my own layout.

The same pass touches other files. In one, <stdexcept> and <string> swap places in the includes. In another, an overlong stat-failure `if` is split across two lines. The rest get realigned trailing comments and rewrapped initializer lists. Nothing changes meaning: the strings, numbers and argument order stay exactly as they are. The check is that the tests build and pass unchanged and that the formatter reports no further diffs.